The code that loads, starts, drives and stops the visualisation add-ons is built into the player's session. It covers locating libraries, starting each add-on on the looper, handling close notices and keys forwarded from meter windows, the about box, and keeping a stuck add-on loaded. Another program that hosts the same add-ons would have to copy all of it. That logic should be usable on its own by any host, with the player's session keeping only its recording, trace and scripting duties. The player's behaviour should stay as it is today.

Today AddonSession owns everything about the add-ons. It keeps a vector of RunningAddon objects, where one that failed to start has no object, plus the index of the first one that started, the HostLooper pointer, the AboutBox and a flag for reporting a stuck About once. Start walks options_.plugins through AddonLocator, loads each library, and starts each add-on with its looper handler, discarding the ones that fail. Handle, Discard, Release and CloseAboutBox answer close notices (904), delete objects or keep them when the about thread is still inside, and KeyOf turns a meter window's key bytes into a PlayerKey. None of this depends on recording or scripting, yet it is all tied into the player's session.

I want to pull that part out into its own class under host/, next to RunningAddon, HostLooper, CrashReport, Report and SampleConversion, which move there too. The session then holds a single member for the group. It asks that member for Start (given the plugin names and a locator), First, Size, At, About and Failed. The session keeps what is truly its own: sizing the meter window, the recording, the trace, the event script and the block count. The session's comment shrinks to say that close notices and forwarded keys are answered the way the group answers them, and that the player quits once every add-on is gone.

The one place where the two concerns meet is when an add-on stops. Before its window goes, the trace has to let go of it and the recording has to keep its last picture. I considered having the session subclass something, but it already privately inherits EventScriptRunner::Target, and a base class would bind the group to the player. Instead the group gets two callbacks at construction, stopping(index) and log(line), which the session fills with its own Stopping and Log. That is why the constructor moves out of line.

Failure reporting has to stay exact. failed_ now means only that an add-on failed to load or start. An About that did not return is reported by the group, so the session's Failed combines addons_.Failed() with failed_, the script and the outputs. The "none started" case becomes `!addons_.First()`. In that case the error is still the last failure and the rest are reported. An add-on whose About never returned must still stay loaded on Leave, and that logic now lives in the group. The looper also stops hard-coding "vuplay" as its name and uses ReportName(), since it is no longer player-only.

The key handling changes shape as well. Decoding the kit's key bytes moves with the group. The terminal's KeyDecoder stays separate, and this header no longer needs it. B_LEFT_ARROW and B_RIGHT_ARROW share values with control bytes 0x1c and 0x1d, so the terminal test should pin down that those bytes decode to no keys at all. Otherwise a mixed-up mapping could make stray terminal input seek. The AboutBox and RunningAddon comments change from "player thread" to "host thread", the thread that drives the add-ons. The sample conversion gains a generic stereo conversion, with a test over 1, 2, 3 and 6 channels, so that other hosts can feed frames of any width.

Beyond the key test, the group itself needs tests. A close notice for one add-on should call stopping for that index before the object is deleted, and the others should go on. When the last one goes, the host should be told to quit. A failed start should leave a gap without shifting indices, so that RecordedWindow and the script's notion of "first" still point at the right add-on. I still need to check the remaining callers of the old include paths.